Each place that saves a file (cloud fetch cache, workbooks, data sets, PNG print output, INI files, label copies, data link files) writes its own open/write/commit sequence. These copies differ slightly in error handling. We want every save to behave the same way: an existing file is replaced only by complete content.

In the cloud fetch worker, a QSaveFile is opened for p.path and the reply body is written. The worker checks that the written byte count matches and then commits. Any failure shows CloudCacheFileFailureText on the owner. The comment says the earlier copy is replaced only by a complete reply. The same pattern appears in several other writers. Some call cancelWriting on a short write, one sets owner-only permissions, and the workbook writer captures errorString.

I'll route all of them through the shared WriteFileReplacing helper, which I'm moving from shell to model so model and data code can include it. It accepts optional permissions and an optional error string. That covers the data link file's ReadOwner|WriteOwner case and the workbook's error text. Here I only need the path and bytes. The call returns false on any failure, and the existing failure prompt and early return stay the same.

A test should check three things. A short or failed write must leave the previous file unchanged. A successful call must replace it completely. Permissions, where given, must be applied.